Repainting a canvas full of shapes is slow. Each repaint redraws every shape's antialiased outline and translucent fill from scratch, even when nothing about the shape has changed. Still shapes should repaint cheaply. Every change to a shape must still reach the screen: a new brush, a larger shape after dragging it out again, or a rotation. Shapes that have to be clipped to the scene must keep being clipped correctly.

At the moment ShapeGraphic only sets ItemIsMovable and ItemIsSelectable in its constructor and uses no item cache, so the whole path is painted on every repaint. The expensive part is the antialiased stroke and the translucent fill. I want a still shape rendered once at screen resolution and then copied, which is what DeviceCoordinateCache gives. The cache gets in the way in two places. First, while the shape is being dragged out its path changes on every move, so each cached picture would be thrown away at once. I switch to NoCache in startDrawing and turn caching back on in finishDrawing. Second, the cached picture is not clipped to the scene again when the scene changes. So when Canvas::clipToScene() is on, I keep NoCache. I put this decision in one private helper that both the constructor and finishDrawing call.

The test should turn clipping off and restore it afterwards. It then renders the shape in a real view and checks that pixels follow a brush change. It should also check that the shape shows its new area after being dragged out again larger, and that it shows the rotated shape after setRotation. That is the evidence the cache gets invalidated properly.